The two message-list `Produce` overloads in `KOVAClientLib` set up their send awkwardly. Each declares an empty manager pointer and batch, hands them to a helper to fill in, and tests an error code that also serves as a condition inside the `if`. It is hard to see which outputs are valid when the helper reports a failure, and nothing prevents a caller from touching a half-filled batch or a null manager. The setup should return its whole result at once, so both overloads read plainly. Caller-visible behaviour and return codes must not change.

Today `prepareProduce` takes the message list plus two out-parameters, a `KOVAClientManager*&` and a `KOVABatchMessage&`, and returns an int. It always stores `currentClientManager()` into the manager reference. It then returns `kEncodingFailed` if `toBatch` fails, otherwise `COMMON::INTERNAL_ERROR` when the manager is null, otherwise 0. Both `Produce` overloads repeat the same three lines: declare a null manager, declare a batch, and call the helper inside `if (const int failed = ...)`. Each afterwards dereferences `*manager` for `storeOnly`, `produceSync` or `issueAsync`.

Nothing here is broken, but the contract is implicit. The caller has to know that a non-zero return means the manager may be null and the batch partly built, and the out-parameter style hides that the three values belong together. I want the helper to return one value that carries the manager, the batch and the failure code. The callers then take a single result, return early on a non-zero `failed`, and use its fields. I am choosing a small struct over something like `std::optional` or a pair because the failure case still needs to carry a specific code, and there are two distinct codes to keep apart.

The order of the checks must stay exactly as it is. Encoding is checked first, so a bad message list reports `kEncodingFailed` even when there is no manager. A missing manager reports `INTERNAL_ERROR` only when encoding succeeded. `currentClientManager()` is still called on every path, as it is now. I am folding both outcomes into an if/else-if so that only one code can be set. I leave the default `failed` as 0, which keeps "0 means ready" identical to the old return value. Returning the struct by value moves the batch out, or elides the copy, so the callers do not copy it again. Making the local `const` is fine because `storeOnly`, `produceSync` and `issueAsync` appear to take the batch by const reference, but I should confirm their signatures when I compile.

The other callers in this file stay as they are. The store-key branch, the `stored` flag handling, and the async path that calls `callBackHere` when `stored && code == 0` all stay the same apart from reading fields off the result. I should search for any other user of `prepareProduce`, since its signature changes. The body-array paths such as `produceBodiesAsync` appear to use `bodiesToBatch` instead and probably need nothing.

A test should pin the observable codes for both overloads. An unencodable list returns `kEncodingFailed`, including when no client manager exists. A valid list with no manager returns `INTERNAL_ERROR`, and for the async overload the callback is not invoked. A valid list with a store key still goes through `storeOnly`. The async store-key path still returns 0 after one callback.